The question window source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order: lib/font_file.h sits among the game headers, and the screens/game headers come before gfx. Many lines run past the column limit, and some switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The file builds the controls of the question window and draws its title. Its logic is fine, but its layout is not what the formatter would produce. The include block mixes orders: lib/font_file.h comes straight after game/question_layout.h and before game/records.h, and both screens/game headers come before gfx/draw.h. Several calls run well past the limit. These include the CT_BUTTON creation in BuildIntermediate and the DR_DrawImage call in QuestionTitle. Other calls are wrapped by hand at points the formatter would not choose. The switch on level->level puts each case, its call and its break on one line.

The cause is plain hand editing with no formatter pass. Judging by the longest lines that the style lets stand on one line, such as the QWL_IconBonusIcon condition with its CT_SetDisabled call, the limit is probably 100 columns. I will let the formatter decide each break rather than wrapping by hand. Hand fixes would just drift again, and the point is that running the tool afterwards changes nothing. That also explains why some hand-wrapped lines get joined up. Both the BuildAdvanced edit field and the hint button now fit once the statement breaks after the "=", so the formatter prefers that layout to my earlier mid-argument breaks.

Sorting includes is the one step that could in principle change meaning. After sorting, lib/font_file.h lands after gfx/input.h, and the screens/game headers come after pictures/pictures.h. If any of those headers leans on a declaration pulled in by something included before it, the build would break. I need to confirm that question_internal.h, question_window.h and font_file.h each compile on their own in the new order. A failure there would point to a missing include in the header itself, which should be fixed there and not worked around by ordering.

Everything else is whitespace and line breaks. I must not touch an argument, string literal or condition while reflowing. The hint text, button labels, coordinates like 310, 370 and 450, and the shortcut keys must stay exactly as they are. The expanded switch has to keep its break after each case, so that it still dispatches to BuildBeginner, BuildIntermediate or BuildAdvanced as before.

The same pass covers related files. The question-window end-to-end test gets its includes sorted and its long AddQuestion calls and INSTANTIATE_TEST_SUITE_P rewrapped. Its one-line if/else around MN_DisableMenus and ShowGameMenus is split across lines, with the comment kept on the browse branch. The game setup dialog has its LevelGroup initializer and OptionBoxes entries reflowed, along with its time-limit field construction. The layout checker has its message concatenation and LayoutQuestion call rewrapped. None of these should change meaning either. I should check the LevelGroup aggregate carefully, since the formatter puts one member per line and the braces must still nest the same way.

For verification, the tree should build cleanly and the existing tests should pass without any edits. That includes the question-level layout tests, the Alt-key uniqueness test and the golden screen comparisons. Passing them confirms that no string or coordinate was altered along the way. Running the formatter again over these files should produce no further changes. That is the real check that the style is now pinned down, and any leftover difference means a line was wrapped by hand.